The status-file writer falls back to truncating the file in place whenever it cannot create its temporary file, for any reason other than a name already being taken. It also falls back when sixteen tries at a name all fail. A full file system therefore still yields empty or half-written status files. A replaced file also inherits set-user-ID, set-group-ID and sticky bits from the old one. The dialers carry their own copy of the same write-then-rename logic, with a visible, unbounded temporary name. I want one shared whole-file replacement with unpredictable hidden temporary names and permission bits only. It should write in place only where a directory truly refuses new names.

Today writefile calls replaceWhole. That function builds ".writefile.<pid>.<serial>" from a process-wide atomic counter and opens it with O_EXCL for up to sixteen attempts. Any open error other than EEXIST returns 0, and so does running out of attempts. The caller reads 0 as "this directory takes no new name" and rewrites the file in place through openForWriting. The fallback exists for /proc/sysinfo and similar interfaces. It also catches ENOSPC, EMFILE and a run of taken names, which are exactly the cases where truncating in place is worst: the old value is lost and a reader may see an empty file, which means an absent value. The mode is copied with st_mode & 07777, so any special bits on the old file pass to a file this process creates.

The dialers have uw_write_generated, which does nearly the same thing with mkostemp. Its template is path plus ".XXXXXX", so the temporary is not hidden, and a long name plus seven characters can exceed the 255-byte limit. I move the mechanism into the library as one internal replaceFile and drop both copies. I considered keeping the two and patching each, but the differences between them are the bugs. replaceFile uses mkostemp with O_CLOEXEC on ".<name>.XXXXXX" in the file's directory. It cuts the name to kMaxTemporaryStem, which is 200, so the temporary stays within 255 bytes. It fchmods to mode & 0777, writes everything, and checks close, because a full disk may only show there. It then renames, and on any failure it unlinks the temporary while preserving errno.

Callers need to know where it failed, so replaceFile returns a Replaced value: Done, NoNewFile, WriteFailed or RenameFailed. writefile falls back to an in-place write only on NoNewFile with an errno that takesNoNewName accepts: ENOENT for /proc, EACCES for /sys, EPERM and EROFS. Everything else returns -1 with the old file untouched, and that now includes EEXIST, ENOSPC and a rename failure. The "unable to open" syslog stays for the open and rename failures and is skipped for WriteFailed. I keep errno around the syslog call because callers read it.

mkostemp creates the file with mode 0600, so when no regular file existed, the umask no longer shapes the mode on its own. I compute it with a public creation_mode(), which is 0666 less the umask, read by setting the umask to zero and restoring it at once. The resolver had a private newFileMode doing the same thing. It now calls the public one together with a public replace_file wrapper, which rejects a null or empty path, or null data with a nonzero length, with EINVAL. The header comments for writefile and these two functions, and the dialer helper header, need rewording to match. The log's temporary file also stops going through openForWriting. It is unlinked and created exclusively instead.

Edge cases: a path without a slash gets an empty directory prefix and ".<name>.XXXXXX" in the current directory. A name longer than 200 bytes still gets a valid temporary. Empty data with a null pointer is allowed. A hard link to the old file keeps the old content, since rename swaps the directory entry and never writes the old inode.

Tests should pin several things down. With a full file system, or a temporary that cannot be created for EEXIST-like reasons, writefile returns -1, leaves the old content, and leaves no dot-file behind. A replaced file with setuid or sticky bits comes back with only its 0777 bits. A new file gets 0666 less the umask. A hard link keeps the old value. A symlink at the path is replaced rather than followed. A write into a /proc-like or read-only directory still succeeds in place. errno after a failure is the failing call's.